Each form constructor builds its own local Place struct and a loop that resizes the window and moves every control, so the same boilerplate is copied into SendCutFiles, Flash, SvFile, Plot and OpenBin. Plot and OpenBin also repeat the positions of their shared browsing controls. The forms should instead describe their layouts as plain data and share one sizing-and-placement routine, with no change to any window's size or control positions.

Right now the SendCutFiles constructor calls Resize(420, 170) and then walks an initializer list of Place entries, each holding a control pointer and four coordinates, calling Move on each one. Flash, SvFile, Plot and OpenBin each carry their own copy of that struct and loop. Because the entries hold member pointers, they can only be built inside the constructor, so the layout can't be a constant table.

My plan is to describe each layout as a constexpr array of Placement entries keyed by the control's name, for example "Frame1", 10, 10, 400, 90. The shared ApplyLayout(*this, 420, 170, kSendCutFilesLayout) from setup/FormLayout.h then does the resize and the moves. Plot and OpenBin get a FileBrowserWindow::PlaceControls helper that places the shared browsing controls itself, so those two forms only list the rows that sit below. Since lookup is by name, an entry that doesn't match any control is now only caught when the form runs, not at compile time. A test should check that every name resolves and that SendCutFiles still ends up at 420 by 170 with each control at its old position.